Two transforms each carry their own private helpers that answer the same questions: whether a member is declared `= default` or `= delete`, and how to remove a member declaration together with its leading specifiers. The copies have drifted apart. The Jampack copy that drops a declaration stops at `virtual` and `inline`, so a leading `static` or `explicit` can be left behind. The mixin check accepts a stray `default` or `delete` keyword anywhere after the parameters. Both transforms should behave the same, and correctly.

Right now the mixin module code uses `IsDefinedByAssign`. It walks from the parameters' closing brace and returns true on any `default` or `delete` token before a `;` or `{`, whether or not an `=` comes just before it, and it never stops at `}`. The Jampack transform has its own `DefaultedOrDeleted`, built on its local `HeadEnd`, which returns the `=` so that `ReplaceDefaulted` and `CheckDefaultedRefinement` can work from it. Its `DropDeclaration` only walks back over `virtual` and `inline`. The mixin's `UnlinkDeclaration` also takes `static` and `explicit`.

I'll make one static `DefaultedOrDeleted` and one static `DropDeclaration` on `BaseTransform`, next to `IsSkipped` and `NextNonWhite`, and delete the local copies. The shared check returns the `=` token, because Jampack needs it and the mixin caller can simply test it for null. It scans for an `=` and then requires the next unskipped token to be `default` or `delete`. That rejects `= 0` and stray keywords, and it gives up at `;`, `{` or `}`, so the walk never runs past the member. I'm not basing it on `HeadEnd`, because that stays private to the Jampack file. The shared drop uses the wider specifier set. `HeadEnd` may still be needed in that file for other callers, which I should check.

Tests should cover these cases. A mixin member declared `= default` or `= delete` must not be dropped as a provided declaration. A `= 0` member must not count as defaulted. Qualifiers such as `const`, `noexcept` or `override` between the parameters and the `=` must still be seen through. A pure function renamed by Jampack that carries `explicit` must disappear completely, specifier included.